The comment on DisplayLostHook says the hook runs only when the display connection breaks. The toolkit also ends the process when the X server refuses a request it did not expect to fail. Callers who rely on the hook to stop work before the process dies need the comment to cover both cases.

The comment on DisplayLostHook describes one trigger, a broken display connection. After that the toolkit exits with code 1 without going back to the loop, so no exit event follows. The comment also limits what the hook may do: it may run on any thread, inside the display library's error handler, so it must be quick and must not wait for a lock another thread may hold or for the main thread. Another path also ends the process: the X server refusing a request the toolkit did not expect to fail. Probably that path calls the same hook, but I still need to check the X error handler to confirm it does before I write that down. If it does, someone reading the current comment would think the hook only covers losing the connection. I am changing the comment only, not the behaviour.

I am not adding a second hook or a new name for the protocol-error case. Both paths end the same way, with an immediate exit, no exit event and the same thread limits. So one hook with a wider description fits. The rest of the comment stays as it is: exit code 1, no exit event, and the rules on threads and locks, since the error-handler context applies just the same to a refused request. Any docs or examples that describe the hook as display-loss-only probably need the same update. A test could force an unexpected X error and check that the hook runs exactly once before the process exits with code 1.